A Thread object gives no way to set the priority of the thread that runs it. Callers want to raise or lower it using the window system's priority numbers. The request should work before the thread starts and also while it runs. They also want to know when the system refuses it.

Today the Thread class keeps a holderLock_ and tracks whether a new detached thread was started or a cached one serves the object. It never keeps a handle to the system thread doing the work, so there is nothing to adjust a priority on. I'll store the requested priority_ and a running_ reference. Both are guarded by holderLock_. A call made before the run only records the value. A call made during the run applies it at once and reports whether the system accepted it. I'll fill running_ at the top of body(). That works whether the thread is new or cached, which is simpler than putting the logic into both start paths.

A cached thread goes back to serving other objects after the run. So once run() returns, body() has to reset the priority to 0 and release the reference before finish(). The value 0 also means "leave the priority alone", so an unset priority costs nothing. The header needs the thread-priority platform include. The test should pin down the priority the running thread actually sees. It sets one value before start, then changes it mid-run, and expects the second value to win.